Typed duration and date literals such as t#1s, ld#2000-01-01 or ltod#1:2:3 can be parsed into nanoseconds, but the literal code has no way to say which elementary type a literal names. Whatever types such a literal has to resolve its type some other way. We want the literal's type to come straight from its prefix, with a null answer for unknown prefixes. That keeps type and value decided by one table.

The prefix table, kTypedLiteralPrefixes, already lists all sixteen spellings (time, t, ltime, lt, date, d, and so on up to ldt). findTypedLiteralPrefix matches the text before the first "#", or all of the text when there is no "#", exactly against those entries. Each entry only carries a TimeLiteralForm, and that form cannot tell TIME from LTIME or DATE from LDATE. So I add the type to each entry. The elementary globals like typeTime only exist at run time, yet the array is constexpr. For that reason I store the address of the global pointer, a TypeSimple* const*, and dereference it at lookup. I don't keep a separate switch on the prefix string. That would duplicate the table and could drift from it.

The new function in the literals header returns the type through findTypedLiteralPrefix, or null. It needs only a forward declaration of Type in the header, while the source file includes core/type.h. The test must run with the elementary types created, so it uses the ElementaryTypesTest fixture. It should pin down every long and short spelling. It should also check a later "#" (ldate_and_time#x#y), text with no "#" (ldt) and an empty prefix (#1s). Upper case T#1s gives null because the comparison is exact and the evaluator hands over lower case. A near miss like tim#1s and an unrelated x#1 also give null.